When a report run caches a data set as a table, long text values are cut to about 255 bytes, ending on a whole character. Notes and other long text therefore lose their tail in the report. Values should stay whole, however long. A data set that is named only by a chain, and loaded for it, should also come through complete, with its columns keeping their original names.

Today the run caches a data set's rows in a table. Chinese column names become pinyin aliases, so 名称 becomes p_m_c, and FieldAliases records that mapping. Text values are cut to 255 bytes at a character boundary, so a value of 200 CJK characters comes back as 85 characters. The cut probably comes from giving the cached string field a fixed width. I would rather drop the width than raise it, because any fixed size only moves the point where text is lost. The binary-to-text conversion in the column ops already takes that approach: the field is ftString with Size 0 and the value is copied whole. I will make cached tables follow the same rule.

The NULL behaviour stays as it is: a NULL still reads as an empty string, and IsNullAt is false. Sets that only a chain names go through the loader from MakeDataSetLoader(env). I need to check that this path keeps values whole too, and that it leaves column names as they are, so 名称 stays 名称 and only the cached table is renamed to pinyin.

The test should pin down four things: a 600-byte CJK value survives the cached table intact, the NULL row stays as it is, the pinyin field name and alias map are unchanged, and a set fetched through the loader keeps both its original column name and its full value.